The comment above the batch-outcome handling in the download step describes what the code used to do ("it used to end the download without a word") instead of the rule it follows now. It should state the current behaviour: a wrong-sized batch always fails the transfer with a message.

In `downloadStep`, `requestBatch` is called with a frame size of `recordLength + 2`. Both `BatchOutcome::Short` and `BatchOutcome::Long` already fall through to the same `fail(session, sink, "Błąd odbioru danych z urządzenia!")`. The behaviour is correct. Only the comment is off: it describes the too-long case as a past bug fix, which means little to someone reading the code without that history. It also mentions the too-short case only as a comparison for the too-long one. I'll rewrite it to state the invariant: a batch still too short or too long at its sixth attempt fails the transfer with its message, whichever way it was wrong, so a download never ends without saying why. I'm keeping the "sixth attempt" wording because the old comment already says "six times over". The retry count itself lives in `requestBatch`, so it's worth a quick check that the number still matches there.

The code, the message text and the `ReconnectFailed` branch stay exactly as they are. Since this is a comment-only change, it needs no new test. Still, a test that feeds a batch that is always short and one that is always long, and checks that each ends with the failure message through the sink, would lock in what the comment promises. That test may already exist and is worth a look.